The model-format test for overlong texture paths uses a path two bytes over the 512-byte limit. A reader that wrongly accepted a 513-byte entry would still pass. The test should use a path exactly one byte too long, so the limit is tested right at its edge.

The case in WrongIdCutHeaderDamagedSectionsBadCornersAndOverlongPaths builds "a/" plus 508 'x' plus ".bmp". That is 514 bytes, and the test expects the message "texture entry 0 is 514 bytes long, more than 512". A check written with the wrong comparison, one that lets 513 through, would still reject 514. So the test cannot catch an off-by-one at the boundary. Dropping to 507 'x' gives 2 + 507 + 4 = 513 bytes, the smallest length that must fail. The expected text then becomes "texture entry 0 is 513 bytes long, more than 512".

The base-name case of 237 bytes stays as it is. It is probably already one past the longest base name that fits, but that still needs a look against the reader. I will update the comment to say both inputs are one byte too long. This pins that 513 is rejected with exactly that message. A companion case at exactly 512 bytes, expected to load, would pin the other side of the boundary.